The USB standard-request numbers used for string-descriptor reads are defined twice: once in discovery and again in the simulated bus, and under different names. The two copies could drift apart, and the simulator would then stop matching what discovery really sends. Both should share one definition.

Today ReadAsciiStringDescriptor sends a GET_DESCRIPTOR control transfer using file-local constants. These are kGetDescriptorType = 0x80, kGetDescriptor = 6 and kStringDescriptor = 3. It also checks buffer[1] against kStringDescriptor. The simulated bus has its own private copies (kStandardIn, kGetDescriptor, kStringDescriptorType) and answers only if requestType and request match them. Nothing ties the two sets together, and the names differ, so a fix to one side could leave the simulator answering a request that real discovery no longer sends.

I am moving the three values into the shared discovery header as inline constexpr, named kStandardDeviceIn, kGetDescriptor and kStringDescriptorType, with a comment pointing to USB 2.0 chapter 9. Both files then use them. Everything else in the read is unchanged: the wValue built as type shifted by 8 plus index, the byte check, and the length handling. Existing discovery tests against the simulated bus should keep passing unchanged, and they confirm the two sides still agree.